When importing or exporting a font image fails, the message box only says "Error loading <path>" or "Error saving <path>" with no reason. Users cannot tell a missing file from an unwritable folder or a refused image. The message should keep that first line and then state the cause.

Today the font view's ImportFrom and ExportTo put up a single fixed line naming the path, and the test pins exactly that text with QCOMPARE against a one-element list. Any cause the image reader, the writer or the picture checks know about is lost. PictureScan::Check is also gaining a size check for BMP files with an info header. That makes one more kind of refusal, and it deserves its own wording in the message. So the view should append the reason on a new line under the same described first line. The view code that builds these messages still needs a look to wire the reason through.

The cause text comes from Qt or from the checks, and its exact wording can vary by platform and reason. So the test should not compare the whole message. I'll check that exactly one box appears and that its text starts with the existing line followed by a newline. That pins both the first line and that a newline follows it. Putting the full text in the QVERIFY2 failure output makes any mismatch readable. The history count should stay at one, showing that neither failure records an undo step.